Installing a release is slow when it contains many files. Each staged file is read once just to compute its MD5 and then read again to copy it into place. Every copy is also flushed to disk and waited on before the next file starts, so the install stalls on one disk flush per file. I want the install to run noticeably faster without weakening its guarantees. Every temporary copy must still be fully on disk before the journal names it, and each copy must still be checked against the staged file's MD5 and size.

Today `PlatformCopyToTemporary` opens the source and creates a temporary next to the target. `FinishCopy` then copies the bytes with `CopyBytes` through a 1 MiB thread-local buffer, applies the source's mode and times, and calls `PlatformSyncDescriptor` on the output. It reports "sincronizzazione" if that call fails. On the installer side, `StageFile` first runs `FileMd5Hex` over the staged file to get the digest and size, then copies it, then hashes the copy to verify it. That means two full reads of the source plus a blocking sync per file, all in sequence. Those serial flushes and the extra read are the cost I want to remove.

For the extra read, I can hash during the copy instead of before it. `CopyBytes` can take an optional `QCryptographicHash*` and feed it each chunk it reads. A null pointer keeps the current behaviour. If a read fails, the copy returns an error, so a partial digest is never used. Because the staged file is no longer hashed up front, `StageFile` needs a plain `isFile` check to keep the "file preparato non leggibile" failure. It also takes the size from `QFileInfo`. The verification pass over the copy stays as it is.

For the flushes, I will let the caller choose how the copy is synced. In the deferred mode, `FinishCopy` only starts writeback with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)` so the kernel begins writing while later files are copied. It does not wait, and it treats a refusal as harmless because some file systems do not support the call. The installer then fsyncs every temporary in a separate pass before anything is journaled, and any failure there goes through `Fail` and `Undo`. By then most pages are already written, so those fsyncs should be cheap. I prefer this to dropping the per-file sync or batching with a global `sync()`: it keeps per-file error reporting and the guarantee that data is on disk before the journal. Any other callers of `PlatformCopyToTemporary` need a look, so they pass the full-sync mode and no digest.

Tests should check three things. The digest a copy produces must match the MD5 of the source. The deferred mode must still leave correct contents, mode and times. A sync failure in the pass after copying must undo the install rather than write a journal.